Each run of a stream stage allocates a fresh zeroed output buffer and frees it again when the run ends. Archives with many small entries therefore pay one allocation and one full-block wipe per entry. The block should carry over from run to run. Every run must still start with an all-zero window, and the memory must still be wiped when it is finally released.

Today, Init calls ReleaseBuffer, which does WipeAndFree on the whole bufferSize, and then AllocZeroed for a new block. A stream of small entries churns the allocator and wipes a full block even when only a few bytes were written. I want the stage to keep a private block, window, with its windowSize. Init reuses it when the requested size matches and reallocates only when the size changes. buffer then just points at window. ReleaseBuffer no longer frees. It wipes only windowUsed bytes, the furthest write recorded by NoteWritten, and detaches buffer, so the next run still sees zeros. Apart from Init on a size change, only the destructor frees, with a full WipeAndFree of windowSize.

NoteWritten has to run before anything rewinds nextOut, so ResetOutputWindow needs it too. Otherwise bytes written earlier in the run would escape the wipe. If the size changes, the old block is wiped and freed before the new allocation. A failed allocation leaves window null and windowSize zero. A test should pin down that buffer keeps the same address across Begin calls and reads all zero on each new run, that End frees nothing, and that destroying the chain releases exactly one zero-wiped block.